Source files are deleted after a compile in two places, each with its own copy of the rule: only a plain file of a source's name is removed, never a folder or anything else. The two copies could drift apart. There should be one shared place for this rule, and for turning a read file into a source.

Right now, elimina_sorgente and come_sorgente sit in an anonymous namespace in this file, so nothing outside it can call them. togli_sorgenti, in another file, repeats the same check inline: if port::tipo_di(p) is tipo_voce::file, it calls port::rimuovi(p) and discards the result. The condition is small, but it is a policy: a folder or other entry with a source's name belongs to the user and was never read as a source. I would rather that policy live in one place than be copied.

The anonymous namespace goes away. elimina_sorgente moves up, above come_sorgente, and both get external linkage. Their declarations go in the header next to scrivi_file_compilati, with the comment moved there, and togli_sorgenti calls elimina_sorgente. Nothing else uses come_sorgente yet, but its view into f has a lifetime rule that is worth documenting in the header. Behaviour stays the same. A test should pin down that a regular source file is removed, and that a directory of the same name is left in place by both callers.